Editing the inventory categories in the Options dialog can leave the view on the wrong category. After the categories are reordered, deleted or added, the view should still show the category it showed before, wherever it now sits. "All" should stay "All". If the shown category was deleted, the view should fall back to the first category.

Today ApplyCategories builds a new list of categories from the edits. It moves each kept category's owning pointer into place, makes new ones for entries without a source, and replaces m_categories. m_currentCategory is an index into that list, and nothing updates it. A reorder therefore silently switches the view to whichever category took that slot. Adding a category turns "All", which is probably the index equal to the count, into the new category. A deletion can leave the index past the end.

Kept categories keep their object identity because their pointers are moved, not copied. So I record the shown category's pointer before rebuilding, or null when ShowsAll() is true. Afterwards I look that pointer up in the new list. Null maps to the new count, so "All" stays "All". A pointer that is not found means the category was deleted, and the view goes to 0. I only compare the pointer and never read through it. Probably no freshly made category can reuse its address, because the old list is still alive while the new one is built, but that is worth a look.

This is better than recomputing from names, since a rename keeps the object but changes the name. I need a private declaration of the helper in the header.

A test should cover these cases with the default categories:
- the shown category moving to a new position,
- the shown category being deleted,
- an unshown category being reordered,
- "All" surviving an insertion.

The list control separately needs to tolerate rows whose category vanished before the view is refilled.